Several source files don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the tree cursor code, the error message built in `damaged`, the key and record offset arithmetic in `entryOf` and `recordOf`, and the return expression in `refind` are all too long. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

Four statements in TreeCursor go past the column limit. The first is the `EngineError` throw in `damaged`, which joins the file name, the tag name and the reason. The second is the `le32` call in `recordOf`, which computes `entriesAt + i * entryLength + recordAt`. The third is the `key` pointer in `entryOf`. The fourth is the `Refound::Same`/`Refound::Successor` ternary in `refind`. None of these is wrong. They are only laid out differently from what the formatter emits. The neighbouring table and data-file sources have the same drift in both directions: some lines are too long, and others are split early even though they fit. So the fix is to apply one consistent limit everywhere, not to restyle by hand.

I'll reflow these statements the way the formatter would, so running it again changes nothing. A throw with a long message moves the message to its own argument line. Long arithmetic breaks after a `+`. The pointer initializer breaks after the `=`. The ternary puts `:` under `?`. Hand-picking my own breaks would be tempting, but the next formatter run would just churn them again. The only thing to watch is that no token moves or changes. The `&&` comparison in `refind` must keep the same precedence under the `?:`. The offset sums must keep the same operand order and the same `static_cast<std::size_t>` on `i`.

There is nothing new to test for behaviour. The existing tree-cursor and table tests should pass unchanged. Checking the formatter in dry-run mode should show no remaining changes across the touched files. The other Paradox sources probably need the same treatment in this pass so the check is clean everywhere.